`fc create` contacts the cloud before it checks its own flags. A malformed `--env` (no `=`) or an `--env-from` naming a variable that is unset or blank still costs an identity lookup before the command fails. These mistakes can be caught locally, so they should fail at once with the same messages and exit codes and make no network request at all. Separately, `fc list` should only be used without extra words after it.

Today the create path resolves the caller's identity first and only afterwards turns the `--env` and `--env-from` flags into environment pairs. The test records this: the comment says the identity lookup comes before the environment checks, and each of the three environment failure cases expects exactly one request. The problem is simply the order of work. Nothing about `K=V` parsing or reading the local process environment needs credentials or a round trip. I want to build and check the whole environment map first, before any credential or identity call, rather than keep the lookup early and merely tidy up after a failure. That way nothing is sent for input we already know is bad.

The messages and exit codes stay as they are. A missing `=` is a usage error with exit 2 and the text `--env wants K=V, got "NOEQUALS"`. An unset or blank `--env-from` variable exits 1 with the `velmo-alicloud:` prefixed "not set in this environment" message. Blank must keep being treated like unset. The test should pin zero requests for all three of those cases. The `FunctionAlreadyExists` case must still make its two requests and return the HTTP 400 body. I also update the comment to describe the new order. In the list test I drop the stray "ignored words" arguments, so the test runs the command the way it is meant to be used.